The GTK shell has two lifetime problems. If the start hook throws, the exception leaves the detached thread, and that ends the whole process. Also, after the window closes, the app object can be destroyed while the back end's background work still holds it. A failing start hook should only be logged. Shutdown should leave nothing dangling and free the served assets once the window is gone.

Today GtkApp::run starts settings.on_start on a detached std::thread that captures shared_from_this() and calls hook(*app) with nothing around it. The try/catch around that call only guards creating the thread. Any exception the hook throws escapes the thread function, and that means std::terminate. I'll wrap the hook's call in its own try/catch inside the thread and log the failure with logf ("start hook failed: ..."). A throwing hook shouldn't bring the app down, and the thread has no caller to hand the error back to.

Next is the shutdown side of run(). After GtkApp::run returns, the shared_ptr in run is the last owner that run itself holds. Back-end tasks, such as an update the process end cuts short, may still reference the context. Rather than track every such task, I'll move the app into a function-local static vector that is allocated with new and never destroyed. The context then stays valid and inert until the process exits, and no static destructor runs at exit. What it still holds should stay small, so GtkApp::run clears m_assets once the window is gone. A test should check that a throwing on_start doesn't kill the process and that run still returns.